When the Log field of the production window holds a log-server address that includes a password, the password stays visible in plain text. It remains in the field, in the placeholder taken from the job, and in the "does not exist yet" error. Anyone standing at the station can read it. The window should show such an address the way the terminal does, without the password, while the run and the log reads still use the full address.

Two smaller fixes are wanted. Settle Serial should stay usable during a run. The box tiles should sit at the top left instead of spreading across the area.

Today `logPath()` returns the Log field's trimmed text if there is any, and otherwise `jobLog(*job_)`. Whatever the operator types is therefore both what is used and what is displayed. The placeholder is set straight from `jobLog(*job_)`, and the error in `settle()` formats `logPath()` into its text. A server address with a password ends up on screen in all three places. I want the window to display the masked form, using the same `ProductionLog::shownAddress` and `ProductionLog::hasPassword` that the terminal side relies on (I still need to check that they take a bare address as I expect). The full address has to survive for the run and the reads.

The field cannot hold both forms, so I keep the full address in a new member, `logAddress_`. A slot `maskLog()` runs on `editingFinished`. If the typed text has a password, it stores the text and replaces the field with the masked form. I mask on `editingFinished` rather than on `textChanged` because rewriting the text on every keystroke would fight the operator's typing and move the cursor. `logPath()` then returns `logAddress_` only when the field still reads exactly `shownAddress(logAddress_)`. Otherwise it returns what the field shows, or the job's log when the field is empty. I expose `logPath()` publicly so a test can check which log the next run will use.

There are edge cases to think through. If the operator edits the masked text, it no longer matches the kept address, so the edited text is used as typed. That is the honest reading of their edit. If they clear the field, the job's log applies again. An address without a password never touches `logAddress_`, so a stale kept address cannot leak into a different address. The debounced `logEdited_` timer may fire before masking with the full text, and fire again after `setText` changes it. Both times `logPath()` resolves to the same address, so `showLog` should read the same log. It is probably worth confirming that the second call does not reopen it needlessly. The placeholder and the settle error both pass through `shownAddress` so that neither prints the password.

`setEditable` currently disables `settle_` along with the other controls during a run. Settle only offers serials left over from runs that died, never the current run's, so there is no reason to lock it. Operators need it while boxes are busy, so I drop it from the list and leave a comment explaining why.

The tile grid has no alignment set, so a few tiles spread across the scroll area. Aligning it left and top keeps them packed where the eye expects them.

A test should cover the Log field. After typing an address with a password and finishing the edit, the field text should have no password and `logPath()` should return the whole address. After editing the field, `logPath()` should follow the new text. The placeholder after opening a job whose log carries a password should be masked. A second test should check that Settle Serial stays enabled while a run is going and that the other controls are disabled.